When a file dialog filter's description already ends with its patterns in brackets, such as "Images (*.png *.jpg)", the Qt dialog shows them twice, e.g. "Images (*.png *.jpg) (*.png *.jpg)". Each filter entry should show its patterns only once, so the dialog reads cleanly.

In qtNameFilters the filter string is split into parts. For each description/pattern pair, the semicolon-separated patterns are joined with spaces and the entry is built as "description (patterns)". The description is only trimmed. Callers often write descriptions that already carry their patterns in parentheses, so Qt ends up with a doubled bracket group. The fix belongs here, because this is where the bracket group is added.

If the trimmed description ends with ')' and contains a '(', I cut it at the last '(' and trim again. Then I append the real patterns from the pattern part. I keep the appended patterns as the only source of truth rather than trusting the text in the description, because the two can differ. Using lastIndexOf means a description with earlier parentheses, like "Foo (beta) (*.x)", keeps "Foo (beta)".

There is a known edge case. A description like "Plain (text)", which ends in brackets that are not patterns, also loses them. I accept that, since the check is only a heuristic.

The path that handles a description left without its pattern stays as it is. Tests should check four things: a bracketed description yields one group, a plain description is unchanged, nested earlier brackets are kept, and the cut text is trimmed, with a single space before the group.